The long-name test for the file panel takes its limit and its "may the host file be cut" rule from the host's own constants. If either constant is wrong, the test still passes. I want the test to state each host's rules itself, so that a wrong constant fails it. On Windows the limit is 260 characters and a cut name is taken. On far2l the limit is 20,475 bytes and a cut name is refused.

Right now the test builds a name of exactly MaxPathChars characters: a slash, MaxPathChars − 9 'd's, then "/far.ads". It expects that name to come back whole as the panel title. A second name is one slash longer, so it is a single byte over. For that one the test expects a panel or a refusal according to HostFileMayBeCut, and where it is taken, a HostFile equal to the name cut at MaxPathChars. Both values come from the same place as the code under test, so the check is circular. A wrong limit would shift the test's boundary right along with the code's.

Static asserts against host/'s constants would be another way to catch this. I prefer to write each host's rules once, in the shared test header, as LongestHostName and HostTakesCutNames (260 and true on Windows, 20475 and false on far2l), and to use them here. Every test that relies on those rules then checks them too. The size assertion can compare against the size_t directly, without a cast. I also want the comment to say that the longer name's final part is "far.ads", which is an ordinary name. That way a refusal on far2l can only come from the length rule. The test should pin down that the exact-length name is taken whole. It should also pin down that the one-byte-over name is taken cut to the limit where the host takes cut names, and that elsewhere it is refused and leaves no panel open.